The Lite app never wires up account services. The saved session isn't checked at launch, account sync never starts, and sign-in callback URLs do nothing. Also, when the menu presentation changes, module menu icons stay sized for the old layout. The Lite app should handle accounts like a full hub and keep the module icons correct after layout changes.

Right now applicationDidFinishLaunching rebuilds the menu, shows the status item, tells the hub it finished launching and observes notifications. Nothing touches AccountServices, so the Lite app has no session and no sync. I'll call checkSessionAtLaunch before hub().didFinishLaunching(), so anything the hub does at launch sees the session state. I'll call startSync only after observeNotifications, so sync activity can't fire before the observers exist. The sign-in URL routing is done in the wiring's callback handler, which now passes the fully encoded URL to handleOpenedURL. The delegate only needs the launch calls and the include.

The kMenuLayoutChanged observer only calls rebuildMenu. Module icons are made for one presentation, so after a layout switch they keep the old look. I'll call hub().refreshModuleMenu() after the rebuild. I won't fold the refresh into rebuildMenu, because rebuildMenu also runs at launch, where the hub refreshes on its own. A test should post kMenuLayoutChanged and check that the module menu is refreshed after the rebuild. It should also check the launch order of the session check, didFinishLaunching and sync start.